Two battle test fixtures each tear down the shared land-battle and town-offer globals with the same long list of assignments. That list has to be kept identical in both places by hand. I want one shared reset that both fixtures use, so a newly added global can't be missed in one of them and leak state into the tests that run after it.

In the LandingRun destructor, after it restores the saved town, I reset a run of globals one by one. The list is gTownScene.loadedTown set to -1, gLandBattle to a fresh LandBattleState, the offer, ransom and countdown counters to zero, gOfferGoods filled with kNoOfferGood, the goods-left and goods-taken arrays zeroed, and the ransom heads, captured fighters and gLandFightActive cleared. The dialogs fixture's teardown repeats the same sequence. Any drift between the two copies would only show up as test pollution that depends on run order.

I'll move the sequence into a helper in a small shared test header and call it from both destructors. The per-fixture steps stay in each fixture: restoring the saved town, clearing gLandingOfficers in LandingRun, and setting gFrameRate and destroying windows in the dialogs fixture. The helper must reset exactly what the two inline copies reset, with the same values. The existing tests are enough to confirm nothing leaks between them.